The comment on live-preview memory says what the preview holds per stream is bounded and that 200 open streams cost well under 10 MiB. It should say what is actually bounded per stream, whatever the client does, and point to something reproducible instead of an unchecked figure.

The header comment makes two claims. It says the preview's per-stream state is bounded by LiveEventStream, and it gives an absolute cost of under 10 MiB for 200 open streams, with a pointer to doc/live-preview.md. That number is not something the code enforces. It would drift as the connection layer changes, and it mixes the stream's own state with the cost of the HTTP connection under it. The useful guarantee is relative. A stream's connection costs no more than an idle keep-alive connection, and the stream itself keeps at most a few dozen bytes waiting, even when the client is slow or never reads.

So I'd drop the absolute figure and say it in those terms. Instead of the doc link, I'd refer to a benchmark under bench/live/run that compares 200 streams with 200 idle keep-alive connections, which anyone can rerun. That script and the doc probably need checking so they match this wording. The sentences on the write timeout and threading stay as they are.